The simulated PowerShell used by the system-tools tests can already hang, stay silent, or be missing, but it cannot fail the two ways that matter most for restoring settings after an update. One is a WMI Put() on the Thunderbolt device's MSPower_DeviceEnable object being refused. The other is Set-ExecutionPolicy being denied access to its registry key. Without these failures the restore code cannot be tested against a PowerShell that reports an error yet exits normally, or one that changes nothing. The PowerShellFaults test should cover both, using the names PowerShell.PutFails and PowerShell.PolicyLocked that the scenarios set under [Faults].

Today the PowerShellFaults test covers Hang, the silent faults and a deleted powershell.exe. The simulator is gaining two more [Faults] switches. With PutFails, each matching MSPower_DeviceEnable object prints WMI's "Generic failure" MethodInvocationException and journals "Put failed, Enable stays …", the ini is left as it was, and the exit code is still 0. With PolicyLocked, Set-ExecutionPolicy prints an access-denied error naming the scope's hive, journals "not set: access denied" and returns 1. The restore code now reads RTD3 and the policy back instead of trusting exit codes, and the interrupted-run scenarios depend on these faults, so the simulator's own behaviour needs pinning here first.

For PutFails I run the EnRTD3Tbt3 device script against the Thunderbolt ID. I expect exit code 0, because a terminating-looking error inside a script does not end PowerShell with failure. The error text should appear exactly once for the one matching object. The journal should hold the line for kTbtInstance, and EnableFlags should be unchanged, with the Thunderbolt entry still False. For PolicyLocked I set CurrentUser to Bypass. I expect exit code 1, the HKEY_CURRENT_USER key path in the error, the journal line, and Get-ExecutionPolicy still reading Undefined.

Hang is left set by the block before, so I clear it first, or every run would sleep. I also clear each new fault afterwards, because the deleted-PowerShell loop that follows must see a normal PowerShell. I capture the journal size before each run and search only what came after, so earlier lines cannot satisfy the check. Comparing the error text exactly keeps the simulator's message stable for the scenarios that look for it.